Dragging a dimension button onto a zone of the pivot view only works when the zone can reach the button that started the drag. The zone decides whether a drag is its own, and which dimension it carries, by looking at the drag's source widget. A drop that carries the right data but has no source button is refused, or one whose button has since gone. The drag data alone should say which view and which dimension it belongs to. A zone should take only drags from its own view, and a dimension must never land in another view.

Today the button's mouseMoveEvent puts only the dimension number into the mime data under kMimeType. PivotDimensionZone::draggedButton then checks that the format is present and qobject_casts event->source() to a PivotDimensionButton. It accepts the drag only if that button's owner() equals the zone's m_owner. dropEvent reads the dimension back from the button, not from the mime data. So the mime payload is only a marker, and the real identity lives in the source pointer. When the source is null or not a PivotDimensionButton, the zone rejects the drag even though the data is there. That happens for drops built from mime data alone, and probably when the buttons are rebuilt while a drag is in flight.

I'll make the payload carry both facts: the owning view, written as quintptr(owner), then ':' and the dimension. A static PivotDimensionButton::mimePayload builds it, so the writer and the reader agree on one format. A zone-side draggedDimension replaces draggedButton and returns the dimension, or -1 when the drag isn't ours. I could keep the source lookup and only fall back to the payload. But two paths that can disagree are worse than one. The owner check is the real rule, and it moves into the data, so cross-view drops stay excluded.

The edge cases follow from the parsing. A missing format gives empty data, which splits into one part, so parts.size() != 2 rejects it. A different owner string rejects. A dimension that doesn't parse as an int rejects through the ok flag. The -1 sentinel means any negative dimension is treated as foreign. That is fine as long as dimensions are indices, which is worth a quick check. dragEnterEvent, dragMoveEvent and dropEvent all switch to testing draggedDimension(event) >= 0. dropEvent emits dimensionDropped with the parsed dimension, m_area and the same positionAt result. The header swaps the private draggedButton declaration for draggedDimension and declares mimePayload beside the constructor.

A test should send a zone a drop with no source, whose mime data is mimePayload(owner, n) for the zone's own owner. It should check that dimensionDropped fires with n and the expected area. The same payload naming a different owner must be ignored without emitting, and so must data without the format or with a malformed payload. A real drag between two zones of one view should still move the dimension.